Printing still asks CUPS about the printer on the window's own thread. When the scheduler is slow or silent, the window freezes for minutes. Printing a text whose one line is very long and has no spaces also takes far too long: a few megabytes of such a line do not finish in reasonable time. While a job is being made the window is not repainted and Escape does nothing. I want a print job that never waits on CUPS from the window, handles very long lines in seconds, and keeps the window painted and Escape working while the job is made.

Today `destination()` turns the scheduler's default name into a `QPrinter` through `QPrinterInfo::printerInfo`, and the job itself is another `QPrinter` in PDF mode. Both ask CUPS themselves, on the window's thread, with Qt's own timeouts. Our scheduler asks with short timeouts and away from the window, but that care is lost as soon as Qt asks again. The printer's name, its paper and margins, its resolution and its grey default all come from those Qt queries. `endDoc` reads `printerState`, and `handOver` calls `destination()` once more to get the name.

My plan is to take everything from the scheduler's one answer. `destination()` returns the `CupsAnswer`, or null while CUPS names no default. The answer must carry the default's paper, in points with its reach, and whether it prints in monochrome by default. That means the scheduler side has to ask for the destination info and the default media too. `pageLayout()` builds a `QPageLayout` from that paper, with the reach as both margins and minimum margins. When there is no paper it falls back to A4, 595 by 842 points. The job is a `QPdfWriter` writing straight into the temporary file at a fixed 1200 dpi, which is the resolution Qt gives a high-resolution printer on CUPS, so `devicePixelsPerInch` stays consistent. I keep the printer's name from `beginJob` in `m_jobPrinter` so that `handOver` asks nothing again. `dropJob` clears that name. `endDoc` checks `end()` and then flushes the file, reporting the file's error if the flush fails. Grey printing still comes from `forPaper` and the CUPS option, so the writer's colour mode no longer matters.

The slow long line comes from Qt's layout. For each line it looks for a word boundary as far as the end of the paragraph, so a paragraph with no spaces costs time in the square of its length. I lay each paragraph out 4096 characters at a time. For a piece that is not the last, the final line may run on into the next piece, so I leave it undrawn and start the next piece at that line's start. I always advance by at least one character so the loop cannot stall. If a piece would end on a high surrogate, I shorten it by one so a pair is never split. A piece that lays out as a single line draws that line and moves past it.

I also drop the regular expression. I split by hand on CR LF, a lone CR and a lone LF. A closing break starts no paragraph of its own, but empty text still gives one empty paragraph so the job gets its page. I move the per-paragraph work into `printParagraph`, which returns false on failure so `printText` stops. It also carries `y` across paragraphs and pages, as the old loop did.

For responsiveness, `beginJob` creates a `HeldInput` whose action on Escape removes the job file, and starts a timer. After each piece, once 50 ms have passed, `printParagraph` lets the held input handle pending events, which paints the windows and notices Escape, and then restarts the timer. `dropJob` has to reset the held input before the job file, because the callback refers to the file. The header needs forward declarations for `QPdfWriter`, `QTextOption`, `HeldInput` and `CupsAnswer`.

A test should print one line of about 6 MB of a single letter and expect the program to hand the job over and exit within a generous limit, with no message window. It should then cancel the job on the test queue, since turning hundreds of pages into print would take the backend far longer. The existing tests still need to pass: text over several pages, the status window painted while a large picture is being made, and the fault tests with a silent or dropping fake scheduler.